Several source files define file-local helper constants with the same generic names, such as a bar width, a toolbar height or a row height. When sources are compiled together in one translation unit, for example in a combined or unity build, these definitions probably clash. Each file's names should be unique so the build works, with no change to layout or behaviour.

In this file, resetControlLocation sizes the vertical bar from getVBarWgt() at x 0, y 0, with a width of kBarWidth (84) and the full height. The start page begins at kStartPageX (89). kBarWidth lives in an anonymous namespace, so in a normal build it is private to this translation unit. If several .cpp files are merged into one unit, though, the generic names collide. Other files use equally generic names: kToolBarHeight appears in two places, and there are also kHeaderHeight, kRowHeight, kPanelTop and kEdge, and a helper called recoveryPicture. I could wrap each file's constants in a named namespace or make them class members. A short prefix that names the widget is the smallest change and keeps every call site readable, so I rename the bar width with a "start" prefix.

The value stays at 84 and the only use is the setGeometry call, so the layout does not change. kStartPageX may not collide today, but I still need to check the project for other duplicate names. The matching renames go into the media, table, preview, full-disk-access and message-tool widgets. A test should confirm that a combined build compiles and that the vertical bar's geometry is still 84 pixels wide at the origin.